Engines can now be run boxed with resource limits, but there is no way to ask whether this machine can actually box an engine before starting a run. Users want a `--check-sandbox` option that reports what the machine supports. It should exit with success only when nothing is missing.

Right now Prepare parses the options, returns early only for help, and otherwise goes on to ResolveEngines and the rest of setup. RunMatch then prints the help text and exits, or carries on to the Slurm jobs or a match. A sandbox check needs no engines at all. So it has to take the same early exit as help, both in ParseOptions (which skips CheckEngines and CheckRun) and in Prepare (which skips resolving engine programs). Otherwise a bare `--check-sandbox` would fail for lack of an engine.

In RunMatch, right after the help branch, I call ProbeBox and print DescribeBox for the result. I return ExitFinished when BoxMissing is empty and ExitStartError otherwise, so scripts can test the exit code. I reuse the same probe that probably backs FindBoxes, so the report matches what a real run would decide. A test should check three things: the option works with no engines, the exit code follows BoxMissing, and help still wins when both options are given.